When a scan fails because memory or a thread's resources run out, the user only sees "scan worker failed", with no hint of why, the same text as for any other fault in a worker. Worse, if memory runs out on the scan's own thread while results are being received, the exception can leave worker threads joinable, and that ends the whole process. I want such scans to fail cleanly: the error should say "out of memory" (or that a thread could not start) when that is the cause, a scanFailed event should still go out, and the process must never be torn down.

Today `scan_worker` returns a bool, and `start_workers` records a plain `start_failed` flag when a thread cannot be created. `join_workers` folds all of that into one bool, and `scan_driver` turns false into `kScanWorkerFailed` with nothing after it. The worker's catch-all throws away the exception, so whatever knew the cause is gone by the time the driver reports. On the driver's side, `collect_results` runs with no protection at all: if it throws, for example because an event callback or an allocation raises `std::bad_alloc`, the exception leaves `scan_driver` with the `Workers` threads still joinable, and a joinable `std::thread` being destroyed calls terminate. `run_scan` itself also lets such an exception escape to its caller.

So a worker's end has to carry a reason. I'll replace the bool with a small `WorkerEnd` holding `ok` and a `std::string_view reason`, filled from `platform::resource_exhaustion_text(std::current_exception())` in the worker's catch. The header comment says that reason is either empty or one of that header's texts. Those texts are probably static strings, so a view is enough and nothing has to allocate while memory is short. This is better than keeping a whole `exception_ptr` per worker, since the driver only needs the text, and a string copy could itself fail at exactly the wrong moment. A thread that cannot start gets the same treatment: `start_failure` becomes an optional `WorkerEnd` that holds the text for the thread-start failure.

When several workers fail, `join_workers` should still join every thread, and it returns the first failure. It prefers a failure that has a reason over one that does not, because an injected runtime_error in one worker should not hide an out-of-memory in another. `worker_failure_text` then adds ": reason" after `kScanWorkerFailed` only when there is one. That way the existing text stays the same for failures that are not about resources. The results-count check further on keeps its plain message.

For the driver thread, I'll catch around `collect_results`, store the exception, set the cancel flag so the workers stop, close the receiver, and join them. Only after that do I rethrow. Cancelling first matters, because a worker blocked on work would otherwise keep the join waiting. `run_scan` then becomes a thin wrapper around a renamed `scan_and_report`. If the caught exception maps to a resource-exhaustion text, it emits a `scanFailed` ErrorEvent and returns that text as the error. Any other exception is rethrown, because it is not ours to explain. Emitting the event can itself throw while memory is short, so that call gets its own empty catch; the caller still gets the unexpected result.

Other code has to follow. The worker's `return true` paths become `return {}`. The test seam `ThrowInWalk` gains an `out_of_memory` case that throws `std::bad_alloc`, so the stored flag becomes the enum itself instead of a bool.

The tests should pin down several things. A thread that cannot start now reports "scan worker failed: out of memory or system resources (a thread could not start)". A walk that throws its own error still reads plainly "scan worker failed". A walk that runs out of memory reads "scan worker failed: out of memory", and in each case the last event is error:scanFailed. For the driver's thread, a callback that throws `bad_alloc` on the Nth event, for every N in turn, should give an error of exactly "out of memory" and no crash, which shows the threads were joined. The loop ends once a run finishes well, and by then at least three events should have gone out.